Controls in forms can open their PopupMenu on a right click, but only when AutoPopup is set, and form code gets no chance to act first. Forms loaded from Delphi definitions often set OnContextPopup to adjust or cancel the menu, and that handler is currently ignored. The keyboard Menu key also does nothing for the focused control. Right click and the Menu key should both raise OnContextPopup first, with coordinates local to the control, or (-1, -1) when it comes from the keyboard. If Handled is left false, AutoPopup should then open the menu. If nothing handles the request, it should pass on to the parent, as in the VCL.

Today the ContextMenu case in EventoComun looks only at c->PopupMenu() and its AutoPopup flag. It calls Popup at the global position and otherwise returns false. That handles only the simplest case. It never calls a user handler, and a keyboard-origin request gets no special treatment. For KeyPress, every key goes to EntradaTecla, so the Menu key never becomes a context-menu request. Qt does synthesize context menu events from that key on some platforms, but I don't want to depend on that. When the key arrives as an ordinary KeyPress, I build a QContextMenuEvent with reason Keyboard at the widget's centre and send it to the same widget. That keeps a single path for both origins.

The decision itself belongs in TControl::MenuContextualPedido, not in the Qt layer. It calls OnContextPopup, honours Handled, and falls back to the PopupMenu. The view layer only translates the event. It passes local coordinates, or (-1, -1) when the reason is Keyboard, as the VCL does, plus the screen point, and it runs the call inside Despachar. I check early whether there is a handler or an auto-popup menu, so the common no-menu case skips Despachar. If the call reports that nothing handled it, I call e->ignore() and return false, so Qt propagates the event to the parent widget.

There are edge cases. A handler may free the control, and the control side guards that with a Testigo weak pointer. A handler may also leave Handled false when the menu is absent or not AutoPopup, and that case must propagate. Tests should check four things: Handled=true suppresses the popup, keyboard requests give (-1, -1), the Menu key opens the menu of the focused control, and an unhandled request reaches the parent's OnContextPopup. I also need to register OnContextPopup as a readable event so form definitions can bind it. I also notice a duplicate QCoreApplication include.